Every graphics backend defines its own index buffer subclass, and each one is identical: a constructor forwarding the size plus an empty Upload. The duplication adds boilerplate to every backend. We want one shared index buffer behaviour that all backends can create directly, with draws unchanged.

Right now the GL backend has GlIndexBuffer and the null backend has NullIndexBuffer. Each exists only to make IndexBuffer constructible, since its constructor is protected, and to stub out Upload. GL draws already read indices from the memory copy, check them against the vertex buffer and copy them into a stream buffer, so nothing ever needs uploading. I move the empty Upload override into IndexBuffer itself and make its constructor public. Then both CreateIndexBuffer implementations can construct IndexBuffer directly, and the two subclasses go away. The explanatory comment moves up to the base class.

Other backends may also define their own index buffer subclass or rely on IndexBuffer being abstract; that still needs a look. Making the constructor public and giving IndexBuffer an Upload means it is no longer abstract, so anything that checked for a derived type would need adjusting. The behaviour for a size of zero stays as it is, returning kErrInvalidCall. A test should create index buffers on each backend, write indices, and draw with them. It should confirm the indices match and that zero-size creation still fails.